Every masterdata list test (employees, hotels, articles, the article export, categories) declares its own little fake of the main window's status and panel labels. The copies are nearly identical, but their field names and defaults differ. The tests should record what the lists write to the main window through one shared fake, so the tests read alike and a fix only has to be made once.

Right now each test file defines its own common::MainTextDisplay subclass: EmployeStatus, HotelStatus, Status, Panels and Labels. Each overrides showMainText and shownMainText. Most of them keep only the Status text in a `texte` field. Labels keeps both Status and Panel as `statut` and `compte`. Panels sends anything that is not Status into `panneau`, and it starts `statut` at "avant". The fixtures hold an instance as a member, presumably so the editor's main-text hook finds it. I want one shared helper, testsupport::MainTexts in support/maintexts.h, with plain `status` and `panel` fields. Each test includes that header, drops its local struct, and uses status.status, labels.panel, panels.status and panels.panel in its checks.

The edge case is the "avant" default in the article export. The shared fake shouldn't carry one file's seed value. So both export tests set panels.status to "avant" themselves just before the action. That keeps them checking that the button leaves the status alone and that F6 empties it. The shared type must route Status and Panel into separate fields and return them from shownMainText. It must also keep working when the fixture holds it as a member. I'll also give the closing namespace comments their name.